When someone reaches the quote with Tab, the focus mark that should tell them where they are is drawn across the quote's own text, which makes the quote harder to read. The mark should instead run round the outside of the quote, visible but crossing none of the quote's text, so keyboard users can see what has focus and still read it.

The quote is drawn by the widget named Picture1, and keyboard focus goes to a separate companion, Picture1_keys. When that companion takes focus by Tab, the mark it paints probably falls within Picture1's rectangle rather than outside it, so it crosses the text. I want the mark placed round the quote's geometry, in the space around it. Only the painting and placement of the mark should change, not where focus goes. An edge case needs a look: if the quote sits close to the window edge or to its neighbours, there may be little room outside it for the mark.

The test should open a file with one quote and run the change through runChange on quoteBox so the quote is laid out. It should record Picture1's geometry and grab the window. Then it gives Picture1_keys focus with Qt::TabFocusReason, since a mark often appears only for keyboard focus, and grabs again. Comparing the two images pixel by pixel, it must find some change, so that a missing mark cannot pass. It must also find no changed pixel inside the quote's rectangle. Listing the first few such coordinates makes a failure easy to read.